The KLADR export benchmark times its runs without first checking what the prepared Jet file holds. If the classifier table is empty or its codes are malformed, it still prints timings that mean nothing. The input should be confirmed before any timing so bad data fails loudly.

Right now main checks that the file exists and then goes straight into bestMs, which runs the export QProcess with its output sent to the null device. Nothing confirms that the file actually has classifier rows or that they look like places. So an empty or broken KLADR table still yields a number. The other benchmarks are getting the same guard through the shared DataCheck helpers, so I will use them here too instead of writing a separate check.

Before anything is timed, I copy the KLADR table from the JetDatabase into an in-memory Connection. Require fails if copyTable returns no rows. Then CheckRows reads the first three CODE values by rowid and checks each one with IsAddressCode, with an expected count of 3. Sampling only a few rows keeps this cheap, and it sits in its own block so the memory connection closes before the timed runs. A test should pin down that an empty table, or a code that is not a valid address code, stops the benchmark before any timing happens.